Every run of a formula program re-parses each line from its text: trimming, lowercasing, finding the target and attributes, splitting call arguments and looking up the function. Programs run repeatedly, so this repeated text work is wasted. Each line should be read once, with the same results on every run.

Today RunStatement takes ProgramLines[Index] and lowercases and trims it on every call. It finds the target marker, cuts off the attributes, and handles techtitle, drawk and techname inline. It then decides whether the expression is a function call or an operator expression, cuts the arguments with CutProtected and resolves the handler. All of that depends only on the line text, so it belongs in a per-line cached form. I'll declare a private TStatement, defined in the implementation file, and keep a Prepared_ vector beside Vars_. A Prepare(Index) step fills it, and RunStatement then only acts on the kind: Skip, TechTitle, DrawK, TechName, Call, Binary or Plain.

There are edge cases. NameUnnamed rewrites ProgramLines to give an unnamed computation a lasting @TT_ target, so the cached Text must follow that rewrite. The handler lookup can go stale if the function table grows, so I'll record its size in Functions and probably resolve again when it differs. Prepared_ must be sized to ProgramLines wherever the program is loaded or edited; that still needs a look. Errors such as too many call arguments have to be reported the same way they are now. Tests should check that repeated runs give the same output and names, and that a function added after preparation is still found.